When the main config's ScriptDir is empty, startup doesn't flag it. The process dies later, on the first ConfigOptimize lookup, with a confusing "file not found" error. Startup should reject the empty setting with a clear "bad setting ScriptDir: empty" message and a distinct exit status that launchers can recognise.

Today, loading a main config whose ScriptDir is empty (server_v2.lua in the test) gives no error. Nothing fails until someone calls no_call_dir_getConfigOptimize. At that point the process aborts with "failed to load ConfigOptimize.file not found". The message points at a missing file, not at the bad setting. The death test also has to arm reportConfigLockAtExit to prove the config lock was free when the process went down. The real cause is that ScriptDir is only checked lazily, at the first lookup, and the crash happens deep in that lookup.

I want ScriptDir checked as part of the start settings. The process should then exit cleanly with a dedicated exit code and name the setting. A plain abort is not enough because a launcher cannot tell a config error from a crash. The test becomes an exit test that pins down the exit code and the "bad setting ScriptDir: empty" text. It drops the lock probe because the process should exit before any ConfigOptimize lookup takes that lock. The socket managers now also report their allow-setting names, such as "Vault.AllowPeers". That probably feeds the same settings check and still needs a look.